The HUD test suites that drive widgets through the level's host and the game world take more space than they need. The header comment wraps across two lines, the per-frame update and draw passes spread over a dozen lines each, and paired expectations repeat themselves. Tighten these tests so they read compactly. Every behaviour they check, including the portrait-rectangle clamping, must stay exactly as it is.

Right now the fixture's Frame() calls ScreenScenario::TwoPass with two multi-line lambdas. One updates keys, counters, objective and box, and the other draws counters, box and display. Each call sits on its own line. I can fold each lambda onto one line by joining the calls with the comma operator. The calls all return nothing I use, and a comma expression evaluates left to right, so the order of updates and draws stays the same. The file-top comment can also become a single line that says the same thing.

In the portrait test, two separate EXPECT_EQs check that m_SourceRect.right clamps to INT32_MAX and bottom clamps to INT32_MIN. I can compare a std::make_pair of the two fields against std::make_pair(INT32_MAX, INT32_MIN) instead. One trade-off is that a failure then prints both values together, which still tells me which one is off. The field types need to match int32 for the pair equality to compile cleanly, so I should check what m_SourceRect's members are declared as. The world-based HUD test gets the same kind of tightening alongside this. The test's assertions stay the same, so passing still means the clamp and the message box's visibility after a frame behave as before.